Rereading fonts after a font is hidden or removed is slow when the desktop has thousands of faces. Each time, the font value list is rebuilt from scratch, and that rebuild costs far more than the size of the change warrants. Rereading should be quick even on large font collections. The listing must not change: one entry per TrueType/OpenType style name, the user's own copy preferred over a system one, otherwise the first by file and face, then values set in this process on top, all sorted by name with a matching index.

Today `ListValues` copies the whole `DesktopFontFaces()` vector and stable-sorts it by file and face index, so the first face seen for each name is the right default. It also runs `QFileInfo` once per face to test whether the file is in the user's font folder, and again for each user copy to get its file name. It keys names in a `QMap`, then stable-sorts the resulting values with a case-insensitive compare. After that, `ReadValues` builds `listedIndex` in a separate pass through `IndexRegValues`. With thousands of faces, the full sort, the `QFileInfo` calls and the ordered map all cost real time, and they run on every reread once the generation moves, for example when a font is hidden.

I plan to drop the sort of the faces. The same choice can be made while walking them in any order: a face replaces the kept one for its folded name if it is a user copy and the kept one is not. When both are user copies or both are not, it replaces the kept one if its file sorts lower, or if the file is the same and its index is lower. This matches the old rule. The old code kept the first by file order and only swapped in a user copy over one whose value still held a full path, so among several user copies the lowest file won. To compare, I keep a pointer to the chosen face beside each entry. That is fine because `faces` lives for the whole function. Values set in this process carry a null face, but they are merged only after the face loop, so no face comparison ever reaches them.

The user-folder test becomes a plain prefix check on the cleaned folder plus a slash, with no further slash after it. The stored name is then the rest of the path. This equals the old `absolutePath() == userFolder` test for clean absolute paths, which fontconfig's paths normally are. A file in a subfolder of the user folder still counts as a system path, as before.

For the final order, names are unique once folded, so I sort by the folded string and use plain `std::sort`; stability no longer matters. I fill `set.listed` and `set.listedIndex` together in that same pass, which is why the function now takes the set by reference and `ReadValues` no longer calls `IndexRegValues`. I still need to confirm that `IndexRegValues` keys by the same `FoldCase` result; otherwise lookups through `listedIndex` would change. Sorting by folded string can also order a few names differently from a case-insensitive compare where case folding and that compare disagree. That should be harmless, but I should check that nothing depends on the exact old order.

Set values behave as before. A value whose file is hidden is skipped, one with a new folded name is appended, and one whose name matches replaces that entry's value while keeping its folded key. `QMap` becomes a `QHash` with reserved capacity, and its include goes away.

A test should pin down several cases. A user copy beats a system copy whatever their file order. Of two user copies, or two system copies, the lower file wins, and within one file the lower index wins. A font in a subfolder of the user folder keeps its full path. A set value overrides a face of the same name. The result is sorted, and every `listedIndex` entry points at its own name. The new benchmark step that hides a font and rereads gives the timing to watch.